The classic-style region handle API leaves ownership to convention. CreateRectRgn returns a raw TRegion pointer that the caller must remember to pass to DeleteObject. SetWindowRgn quietly takes ownership of a raw pointer, even when the call fails. Callers write `new TRegion(...)` and trust the comments to tell them who frees it. A missed DeleteObject leaks, and a DeleteObject after SetWindowRgn frees the region twice. The compiler does not catch either mistake. Ownership transfer should be visible in the type system so that it is checked at compile time. Plain handles should stay plain borrows for the read-and-modify functions, and existing call sites should keep working.

Today HRGN is a raw TRegion pointer with several jobs. CreateRectRgn hands it out as an owning pointer, and DeleteObject deletes it. SetWindowRgn wraps it in a unique_ptr on entry, so the region is freed on return even when the window is unknown. CombineRgn, OffsetRgn, GetWindowRgn and similar functions only borrow it. The header comment is the only thing telling callers which functions take the region and which merely look at it. In this test file that means writing `new TRegion(Disc(...))` for SetWindowRgn, and pairing each CreateRectRgn with a manual DeleteObject that an early ASSERT return would skip.

I want ownership to travel as std::unique_ptr<TRegion> wherever it actually moves. CreateRectRgn will return one. SetWindowRgn and DeleteObject will take one by value. HRGN stays a borrowing pointer for everything else. I prefer this to turning HRGN itself into a smart type, because the borrowing functions are fine as they are and keep their classic signatures. DeleteObject becomes nearly trivial: it returns false for a null region and otherwise lets the argument's destructor free it. A failed SetWindowRgn still frees the region, now because the by-value parameter is destroyed on return. Passing nullptr to SetWindowRgn still removes the region.

Every caller that passes or receives an owned region has to change. SetWindowRgn calls switch to std::make_unique<TRegion>. Users of CreateRectRgn hold the returned unique_ptr and pass `.get()` where an HRGN is wanted, which the GetWindowRgn tests here need. Their explicit DeleteObject calls go away. The region handle test keeps DeleteObject(nullptr) returning false and moves its owners into DeleteObject expecting true. The tests should still check three things: GetWindowRgn copies out the disc and reports COMPLEXREGION, a window without a region gives RGN_ERROR and leaves the destination empty, and a top-level region becomes the native shape.